M3U playlists written by tools that put the UTF-8 byte-order mark (EF BB BF) first are not read properly today. The mark is taken as text in the system code page, so it sticks to the first line. The first path comes out wrong, a leading "#EXTM3U" is not seen as the header, and accented or other non-ASCII names are garbled. Such lists should read as UTF-8 with the mark dropped, whether or not they have the header. A file holding only the mark should count as empty, and characters should survive however the file is split while reading.

The line reader, FileLines, looks only for the UTF-16LE mark FF FE at the start of the file. Anything else goes through the code-page path: bytes pile up per line and are converted with liba::multibyte_to_wide. For a file that starts with EF BB BF, those three bytes become part of the first line's text. That first line is then neither a usable path nor the "#EXTM3U" header, and every multi-byte UTF-8 name is decoded as if it were code-page text. The cause is that the reader recognises one encoding by its mark and assumes the code page for everything else.

The fix is a small helper that tells the encoding from the first bytes and returns the mark's length. The reader skips the mark and remembers the encoding. For UTF-8 it converts each line's collected bytes with liba::utf8_to_wide instead of the code-page converter. I keep the conversion at the line level on purpose: bytes are gathered for the whole line before any decoding, so a two-byte character whose lead byte ends one read piece still decodes whole. Converting each piece as it arrives would split it, and turning the whole file into UTF-16 up front would throw away the piecewise reading that long lists rely on. Dropping the mark but staying on the code page would get the first line right and still garble non-ASCII names.

The code that looks at the start of a file is separate from the line reader, and it has to drop the UTF-8 mark too; I will write a helper for that. I'll also have to check how an unchanged list is saved, so that a UTF-8 list left alone keeps its exact bytes. The edge cases: a file that is only the mark has nothing after it and should not load. Bytes that are not valid UTF-8 should become U+FFFD rather than fail the whole list. The UTF-16 rule that drops an odd last byte should apply only in the wide case.

The tests should cover each of these. Paths alone after the mark should read as "\take1.wav" and "\take2.wav" with no duration. The header after the mark should give the #EXTINF duration of 3 and decode "été ♫" correctly. An invalid byte should come out as U+FFFD. The mark alone should not load. A separate test puts the lead byte C3 of "é" at the last byte of the first 64 KiB piece, counted after the mark, and checks that it comes out as a single "é".